The test SwitchNeverClosesTheStreamAFillIsReading no longer works now that a switch opens only regular files as clips. Pointing the bank's file name at a FIFO leaves the switch without a stream. The test still has to check that a switch never closes a stream a fill is reading from a pipe.

Right now the test writes the FIFO's path into RBANK[4].file_name and presses Square, expecting the switch to open the pipe into fp[1]. The switch code now rejects anything that is not a regular file, so the pipe is never opened that way and the test breaks. The test needs a stream that can block, and a pipe is still the right tool for that. So I leave the bank's file name alone. I let Square open its regular clip, take that stream from fp[1] and close it. Then I open the pipe myself and store it into fp[1] with an atomic store, so the fill thread sees it.

Opening the read end does not block because the test already holds a write end opened O_RDWR. I make the stream unbuffered so reads go straight to the fd, as the pipe-based check probably expects. The rest of the test, which does fstat on the fd and checks the stream stays open across a switch, stays as it is.